The WMF and EMF paint devices each carry their own copy of the same device-metric answers: size in pixels and millimetres at 96 DPI, colour count, DPI, and device pixel ratio. The only real difference between them is colour depth, 24 for WMF and 32 for EMF. Keeping two copies in step is fragile, because a fix to one can quietly miss the other. Both devices should report their metrics from a single shared definition, with each keeping its own depth and with no change to the values either one returns.

Today WmfPaintDevice::metric is a full switch over PaintDeviceMetric. It returns m_width and m_height for the pixel size, rounds width and height times 25.4 over 96 for the millimetre values, and returns 0xFFFFFF for colours, 96 for every DPI metric, and 1 for the pixel ratio. For the scaled ratio it uses devicePixelRatioFScale(), and for anything else it returns 0. EmfPaintDevice::metric is line-for-line the same except that its depth is 32 instead of 24.

My plan is to move the switch into a shared helper in a new metafile metrics header and pass it the metric, the width, the height and the depth. Each device's metric then shrinks to one call. A common base class would also work, but both devices would have to reparent just to share one pure function, so a free function is the lighter step. The width, height and depth stay as parameters because they are the only per-device inputs. Inside the helper, the PdmDevicePixelRatioScaled case needs devicePixelRatioFScale(), which is a static on QPaintDevice, so it should still be reachable from a free function. I need to check that.

Tests should cover every metric for both devices: WMF reporting depth 24, EMF reporting 32, the millimetre rounding at sizes that fall on the rounding boundary, and 0 for unknown metrics. While I'm in the WMF file I'm also rewrapping the placeable header initializer. Only the formatting changes there; the values stay the same.